The fiscal event buffer costs too much per event. Each parsed block produces many short events, but every recorded event takes 32 bytes. Every AddItem also measures the element's footprint, even for the fixed-size kinds that make up most items. Elements sit in a second vector alongside the events. I want the buffer to hold more events within the same limit and to record them more cheaply. Replay must still hand the writer the same calls in the same order, with the same positions. Elements must still be freed when the buffer overflows, is cleared or is destroyed.

Today every call goes through Keep, which charges sizeof(tEvent) plus an extra amount against limit_. Once something fails to fit it sets overflowed_, and otherwise it appends a tEvent holding Pos, four int32 fields and the kind. Eight bytes of position, sixteen of payload and one byte of kind pad out to 32 bytes. Elements live in a parallel elements_ vector of unique_ptr. Headers and block infos go into their own vectors, and Replay walks them with running counters. AddItem calls Footprint on every non-null element, and EntryStart packs Type, Ver, VerMin and Codepage into A..D.

Only EntryStart needs more than two ints, and nothing else needs C or D. If entry infos move into their own vector like the headers, an event needs at most two ints or one pointer. I can overlay those in a union, add an int32 index N, and get a 24-byte event. With N as a direct index into the side vectors, Replay no longer needs its counters. I also split Keep into an inline room check (the overflow test marked unlikely) and a separate Put that emplaces the event, so the common path stays in the header.

For elements, I put the pointer itself in the event's union. A unique_ptr cannot go there without making tEvent non-trivial and hand-managing construction. A separate elements_ vector costs a second allocation and a counter, which is the thing I want gone. So the union holds a raw owning pointer, and the buffer takes over ownership. A helper walks events_ and deletes Element for kAddItem events; the destructor and Clear both call it. In AddItem, Room is checked first, so on overflow the unique_ptr still owns the element and frees it. Put comes next, and only then do I release into the new event, so an allocation failure in emplace_back leaves nothing dangling. Replay takes each pointer back out with std::exchange before handing it on. If the writer throws partway, the Clear in the exit guard frees only the ones not yet handed on. After the loop I clear events_ as well.

The cost model changes on purpose. For kInt, kBcd, kBcdFix and kTime, and for a null element, I charge a flat 64 bytes instead of measuring. Other kinds still go through Footprint. EntryStart used to add no extra; it now pays sizeof info for its stored record. So the point at which a given stream overflows shifts, and limits tuned against the old accounting probably need a look.

Some details need care. Put writes Values for every kind, and AddItem then overwrites the same bytes with the pointer, so the release has to come after Put. The side-vector index is taken as size() before the push_back, so it must match the slot that push_back fills. Moving events during vector growth just copies the raw pointer, which is fine because no tEvent destructor owns anything.

A test should replay a mixed sequence and check that the writer sees the same calls, arguments, file positions and element objects in order, including a null element passed through as null. It should force an overflow partway and confirm that nothing is replayed and no element leaks. Clear and destroy a buffer without replaying, under a leak checker. Have the writer throw mid-replay and check that the remaining elements are freed exactly once. Check that an entry info comes back with all four fields intact.